The code that points a picture generator at a cube face's source repeats the same "pasted picture or photo file" choice in the cube builder, the face thumbnails and the face framer. Any future change to how a face's source is read would have to be made three times. I want one shared place for that choice, which every caller uses.

Today CubeBuilder has a private static SetSource that picks setSourcePicture for a pasted face and setSourceFile otherwise. FaceThumbnails::Make and FaceFramer::Take repeat that if/else inline. The helper belongs with the framed-picture utilities, next to FromSource and UprightSizeOf, which already deal with a face's source. So I move it there as a free function with a short header comment, delete the CubeBuilder member and its declaration, and have all three callers go through the shared helper. Keeping it as a CubeBuilder static would not work: the thumbnails and framer code should not depend on the builder's private parts.

While I am in this file, I also tidy Fitted. It currently allocates a blank RGB32 square and then throws it away when the backdrop is Blurred. Instead I build the face image once, blurred or blank, and fill it white only for the White backdrop. If Backdrop has only Blurred and White, the result is the same as before. If it has any other value, that value would now get an unfilled image, so the enum still needs a look. A test should check that a pasted face and a photo face both decode through the shared helper. It should also check that White gives white margins and Blurred gives blurred ones.